The integer-programming task (Gomory's method) does not work properly in the simplex stage. A cut is built from the plain fractional row, so it takes no account of which variables the user marked as integer. After a cut, the next pivots go by the ordinary feasibility rule and can wander or cycle. If a cut makes the table infeasible, the user is told the constraint system itself has no solution, when really there is no integer point. And nothing stops endless cutting. Cuts should respect the chosen integer variables, continue soundly from the optimal table, report "no integer solution" correctly, and stop with an explanation after a bounded number of cuts.

Today, when the relaxation is optimal but a basic variable is fractional, AnalyzeAndReport sets CutSourceRow and the SS_GOMORYCUT state, with a fixed sentence saying a Gomory cut will be built. Step then calls Table.AppendGomoryCut, bumps CutCounter and goes on under whatever Feasibility rule is in force. That ignores which columns are integer: a mixed cut needs to know that. It also leaves the cut's negative free term to the first-negative rule, which can leave the simplex and cycle. I want Start to capture the integer columns once, via FirstIntegerColumns(Table), into a member. Step should then build the cut with AppendCut using those columns. The sentence should come from CutKind, so the user sees which kind of cut is made.

Right after a cut the table was optimal, so every C_j is nonnegative. Switching Feasibility straight to DualBland then does two things: it keeps optimality and it cannot cycle. That is better than waiting for a repeated basis to trigger the switch the way the phases do now. I'll add a one-time IterationNote (DualRuleNote) on the first cut only, when CutCounter becomes 2, so the explanation isn't repeated. The header comment describing the rules needs the same addition.

In the infeasibility branch, a row with a negative B and all A nonnegative, the present text blames the constraint system. Once any cut has been made (CutCounter > 1), the cuts preserve every integer point, so that row really shows there is no integer solution. I'll emit NoIntegerSolutionParagraph and its hint instead and break before the generic message. For termination, I'll add MaxCuts, defaulting to MaxGomoryCuts. When a fractional optimum appears after CutCounter exceeds it, I stop with TSimplexStop::CutLimit. I keep the state at SS_GOMORYCUT so no point gets written as an integer optimum. The caller's ConcludeGomory probably has to turn that into a verdict, which still needs a look. Row scaling for integer variables and the select-stage unit belong with this too.

Tests should cover several cases. A known integer program should reach an integer optimum after cuts. A case with no integer point should report the no-integer paragraph, not general infeasibility. With MaxCuts lowered to a small value, a fractional problem should end in CutLimit with the cut-limit sentence. Finally, after the first cut the rule should be DualBland, and the note should appear exactly once.